The Jet conversion code does not follow the conventions the rest of the project is moving to. Its option fields and locals use snake_case. It keeps its own small file-descriptor wrapper, duplicating one that other modules also roll privately. It declares its own progress callback type, and it always looks for the reader helper right beside the executable. Callers should set the limits as `addressSpace`, `cpuTime` and `wallTime` and pass the project's common progress callback. The default helper should be located the same way as other helper programs. Behaviour, limits and error messages must stay as they are.

Today the converter forks a helper process with resource limits, follows its progress over a pipe, and renames a reserved temporary file into place. To guard descriptors it uses a private `Fd` struct with a public `fd` member and a `Reset()` that closes it. The unpacking code has its own `FileHandle` for the same job, and the Jet reader keeps a private statement deleter and identifier quoting. The progress type `ConversionProgress` is declared in this module's header, although progress reporting is a general concern. The default helper path is built as `ExecutableDirectory() + "/zenta-jet-reader"`, which only works when the helper sits next to the binary.

I will replace `Fd` with the shared `FileDescriptor` from base/file_descriptor.h. The pipe ends, the descriptor that `SyncFile` opens, and the `mkostemp` reservation then go through `get()`, `Reset()` and the boolean test rather than poking at a raw field. One shared wrapper means one place to get closing right, instead of several near-copies drifting apart. I am not keeping a local struct that merely renames its members. That would fix the naming but leave the duplication, and the same cleanup is happening in the unpacking code anyway.

A few details need care with the new wrapper. The parent must still reset the write end right after `fork`, or the read loop never sees end-of-file when the helper exits. The child receives `writeEnd.get()` and leaves through `execv` or `_exit`, so no destructor runs there and the descriptor is not closed twice. For a failed `open` or `mkostemp`, `!file` must mean a negative descriptor, and `std::strerror(errno)` must still report the failing call's error. I still need to check that `FileDescriptor`'s boolean test is exactly `fd >= 0`, and that constructing or destroying it with -1 does not touch `errno`. `SyncFile` is also used on the destination directory, so opening a directory read-only must keep working.

The progress parameter becomes `Progress` from base/progress.h in both `ConvertJetArchive` and `OpenConvertedJetArchive`. The comment about rows copied out of all rows moves onto the function's documentation. I need to confirm that `Progress` takes two `int64_t` values, since the loop passes the `long long` counts parsed by `sscanf`. The default helper now comes from `HelperProgram("zenta-jet-reader")`, and the option comment in the header should say so. How that lookup behaves in build trees versus installed layouts still needs a look. An explicit `options.helper` still wins either way.

The rest is a mechanical rename to camelCase. The `Limits` fields, the options, and locals such as `sourceSize`, `pipeFds`, `errorLine`, `timedOut`, `killHelper` and `destPath` all change. `LimitsFor`, `FailureReason` and the deadline loop must compute exactly what they did. That means 8 times the source size plus 256 MiB for the file size, and the same defaults for CPU and wall time. The messages must stay the same, because callers and tests may match them. Every caller that sets `address_space`, `cpu_time` or `wall_time` has to move to the new names. The robustness test's `TightLimits` and its one-second wall time are among them, and other call sites may exist.

For testing, the existing robustness cases should keep passing unchanged apart from the field names. A helper that crashes, hangs or grows too large must still produce the same reasons within the same limits. I would also keep a check that progress callbacks still arrive, and that an exception thrown from one still kills the helper and removes the temporary file. A conversion that leaves `options.helper` empty should still find the reader through the default lookup.